The CAN parameters dialog lets the user confirm with OK even when the bit-rate text names no listed entry. The bit rate then quietly falls back to 1 MBit/s. On a shared bus, a guessed rate disturbs every node. OK should stay disabled until the bit-rate text names a real entry.

Today `BitrateCode` looks up the trimmed combo text with `findText` and `Qt::MatchFixedString`, so letter case is ignored. When nothing matches, it returns `NTCAN_BAUD_1000`. The OK button is driven only by `edIDChange`, which checks `edID->IsValid()`. Nothing reacts when the bit-rate text is edited, so a typo such as an unknown rate still lets OK through and silently becomes 1 MBit/s.

I will pull the lookup into a private helper that returns the entry index or -1. `BitrateCode` keeps its fallback, but the header comment will say OK does not allow that case. Rejecting text in `BitrateCode` itself would break callers that expect a code. A single `UpdateOkButton` will combine the ID check and the bit-rate check, called from both `edIDChange` and a new slot on `editTextChanged`.

A test should pin down several cases. An empty or unknown text disables OK. A differently-cased spelling or one with surrounding spaces enables it. An invalid ID disables OK regardless of the bit rate.